The dump and plot tools each keep their own copy of cell facts: the metres per cell, the cell-1 and record-85 format markers, the raw kind numbers (10 and 14 for cells that point to a general record), the reserved cell index 1, and the record numbers 84 and 85. These copies can drift apart from each other and from the format definitions. The tools should take all of these from one shared description of the file format, and their output should stay the same.

Today the text header checks `n < 2`, then reads `celle[1]` and compares `valore_1` with a local `kMarcatoreCelle` of 5121. The object listing tests `c.tipo == 10 || c.tipo == 14` to decide whether to append the record text. It labels cell 1 as "marker and check code" when `i == 1 && c.tipo == 0`. The JSON writer repeats the same literals, and the plot code keeps its own `TipoCella` enum and record numbers. I want every one of these facts to come from a single place. I'll use `scen::kCellaRiservata`, `scen::kMarcatoreDat`, `scen::TipoCella` and `scen::kMetriCella` from the format headers. I'll also add one helper in the dump library, `rimanda_a_un_record`, so that the text and JSON outputs cannot disagree about which kinds (station stop mark, text board) point to a record.

The bounds have to stay exactly the same. `n <= kCellaRiservata` returns early, and `size() > kCellaRiservata` guards the JSON. Both reduce to the old checks only if the reserved index is 1, so I should confirm that before relying on them. The "expected 5121" text stays a literal, so it quietly depends on `kMarcatoreDat` still being 5121. I need to check that value. `nome_tipo_cella` and `posizione_oggetto` now read from the shared kind table, which has to keep the same names and placement rules. A test should cover three things. First, a file with only one cell prints no cell-1 line. Second, cell 1 with kind 0 is labelled as marker and check code. Third, kinds 10 and 14 get their record text and other kinds do not, with output unchanged byte for byte from before.